The register name table allocates full per-register arrays for names and reference flags, about ten thousand entries each, for every table. A program names only a few hundred registers, its own low ones and the I/O registers from 9000, so most of that space is never used. I want the table to use memory only for the parts of the register range that are actually named or referred to. Names, name lookups and reference flags must behave exactly as they do now. The walk over referenced registers must also stay in order and skip unused ranges quickly.

Right now `RegisterNameTable` allocates `nameOf_` (a uint16 place per register) and `referenced_` (a byte per register) at kSize in its constructor. `NextReferenced` finds the next set flag with `memchr` over the byte array. Both arrays are mostly zero, because a program touches a few hundred of the 10001 registers, mainly in two clusters. My plan is to split the range into chunks of 256 registers, with `(kSize + kChunk - 1) / kChunk` entries in a fixed array. A chunk is created on the first write to one of its registers. A map keyed by register would also save space, but chunks keep `Name` and `Referenced` as plain index lookups. That matters because `Name` also backs the index's `NameAt`.

To avoid a second per-register array, I pack the reference flag into the high bit (`kReferenced`) of the same uint16 slot and keep the name's place in the low bits (`kPlace`). A static_assert checks that kSize is below kPlace, so places never reach the flag bit. This creates an ordering risk. A register can be marked referenced before it is named, so its slot holds only the flag. `SetName` therefore has to test `slot & kPlace` and OR the new place in, not assign it. Otherwise naming would drop the flag, or a marked register would look as if it already had a place. Reads from a chunk that was never made return 0, which is the empty name and no flag. `NextReferenced` skips a missing chunk by jumping to its last register before the loop increments. When it starts at kSize it returns kSize. With `memchr` gone, the `<cstring>` include can go too.

The existing rename test should also mark registers referenced as it goes. Half of the marks should fall on the register it just named, so that the flag and the place share a slot, and half on random registers. At each checkpoint the test compares the full `NextReferenced` walk with a sorted set. At the end it checks `Name` for every register, including those whose chunk was never made.